The library keeps per-thread state whose destructors run when a thread ends, and the project rule is now that nothing thread-local may have a destructor. The per-thread reason behind the last failed `lg_set_trace_file`, which `lg_last_trace_error` returns, is still held in a `std::string`. It should keep the same behaviour, still per thread and still read through `lg_last_trace_error`, without needing any cleanup at thread exit.

Today `t_trace_error` is a `thread_local std::string`. `lg_set_trace_file` clears it, stores "the path is empty" for an empty path, or passes it by reference to `set_trace_file` to be filled. `lg_last_trace_error` returns its `c_str()`. That string's destructor runs at thread exit, which breaks the rule that platform/thread_token.h sets out. The other thread-locals are being reworked the same way: raw pointers, or lists made on demand and deleted once empty. A pointer to a heap string would also have no destructor, but it would leak once per thread. The reason is only ever a message from the system or the library, never the path, so a fixed `char[512]` holds it whole.

`lg_set_trace_file` then fills a local `std::string`. On failure it copies the text into the buffer with a bounded copy that cuts at a UTF-8 character boundary. I generalise the port-name copier in the statistics code into that helper, so both callers share it. The empty-path check allocates nothing, so it moves ahead of the `try`. If memory runs out inside the `try`, the buffer stays empty, because it is cleared first. A test should pin down several things: an empty message after success, "the path is empty" for "", the real reason on failure, and that a failure on one thread is not seen on another.